Finding the eighth-note length in the beat grid is slow. FindEighth sweeps every candidate length from the shortest to the longest allowed, and it scores each one against the onsets one after another on a single core. Each candidate is scored on its own, so the sweep could finish in about half the time on a machine with a spare core. The result must stay exactly the same. The sweep must still work where a second thread cannot be started, and a failure such as running out of memory must still reach the caller.

Today FindEighth builds the candidate eighths geometrically, multiplying by fStep from fShortest up to fLongest. For each one it calls InlierShare(e, nullptr), stores the pair in fits and keeps the running maximum fBest. The later selection reads only fits and fBest. InlierShare is a const member that writes only through the phase pointer, and that is null here, so the scores probably do not depend on each other. The loop is the cost. I plan to first fill fits with the candidates and zero scores, then score them all in a new private const helper, FitAll, declared in the header next to FindEighth. fBest then comes from a separate pass, so the selection logic stays untouched.

In FitAll I split the vector at size/2. A std::jthread takes the upper half while the calling thread does the lower half, and the jthread joins at the end of its scope. Each index is written by exactly one thread, so no locking is needed. I pick two halves rather than a pool or std::execution::par because that stays simple and has no extra dependencies. Thread creation can throw std::system_error, and in that case I score the upper half inline before the lower half. An exception inside the worker is caught into an exception_ptr and rethrown after the join, so bad_alloc still reaches the caller as it did before. An empty or one-element fits works because nHalf is 0.

A test should check that FindEighth returns the same value as before on a set of onset sequences. It should also check that every entry in fits gets a score, including when the count is odd.